Several spots in the text-layout sources don't match what the project's formatter produces. Some lines are wrapped at odd points, and others run past the column limit. The code should be reformatted so that running the formatter yields no changes and future diffs stay clean. Behaviour must stay the same.

In JoinSurrogatePairs, the expression that combines a high and low surrogate into one code point is split after the last `+`. Its second operand is pushed onto a continuation line aligned under `0x10000`. The formatter probably prefers breaking right after `joined +=` and keeping the whole cast on one indented line, since that fits within the limit. Elsewhere the pattern is the opposite. The return chain in RunStyle::operator== and the FaceForChar call in BreakParagraph each have a line that runs too long, so those need re-breaking rather than joining. Together this suggests the files were last edited without the formatter being run.

I'll let the formatter drive every edit instead of hand-tuning the wraps, so the result matches its output exactly. This is whitespace only. The surrogate arithmetic and the `newPosition` update stay the same, and so do the comparison order and the `FaceForChar` arguments. No tests need to change. The existing surrogate-joining and layout tests should pass as before, and a formatter check over these files should now report nothing.